HelperChild::start and BackgroundChild::start each carry their own copy of the same fork sequence: block every signal, fork, run the child plan, restore the mask, report the fork error. These copies can drift apart. I want one shared implementation that both use, with no change in behaviour.

Right now HelperChild::start fills a sigset, sets it with pthread_sigmask, calls fork, and in the child calls child_run(plan). In the parent it saves errno, restores the old mask, and returns system_error(fork_err) when pid is negative. BackgroundChild::start repeats this almost word for word. The pty child probably has a similar sequence and still needs a look. The ordering is subtle: errno has to be captured before the second pthread_sigmask call. A private copy in each caller could get this wrong or lose the comment explaining why all signals are blocked.

My plan is a template fork_child in the child_exec header, generic over the plan type and taking a function pointer to a run function that never returns. I prefer a template over a function per child type because each caller has its own Plan struct and child_run. The one edge case is errno. The helper has to put fork's errno back after restoring the mask, so callers can keep writing system_error(errno). The header then needs pthread.h, signal.h, unistd.h and cerrno. A test should force fork to fail and check that the errno reported is fork's, and check that the caller's signal mask is unchanged once start returns, whether fork succeeds or fails.